On PostgreSQL, an all-or-nothing change sends its last writes in one round trip and then its COMMIT in another. I want the final writes and the commit to go out together in one round trip. A failing write must leave the transaction open for rollback. A lost or failed commit must still be settled correctly.

Today a Backend has batch() and commit() as separate calls. Inside a transaction, batch pipelines writes to the server in one round trip, so finishing a transaction always takes at least two round trips. I am adding a virtual commitWith on Backend. The default implementation runs batch(writes, false) and calls commit() only when there is no failure, which keeps SQLite working as before. PostgresBackend overrides it to append COMMIT to the same pipeline. If a BEGIN is still pending, it also prepends BEGIN and txid_current.

The edge cases need care. If a write fails, COMMIT does not run, so I return the failure with the transaction still open and the caller rolls back. If the connection is lost, the COMMIT went out with the writes, so I settle the lost commit and treat the work as saved. If the server answers ROLLBACK to the COMMIT, I throw, just as commit() does. A relay test should pin both cases: a swallowed COMMIT answer still ends up saved, and a bad write leaves nothing behind after rollback. The pipe layer and PipeTransaction also need an entry point so callers can reach this.